The formats fuzz target wastes its runs on two kinds of input that tell it nothing new. First, a PSF header with glyphs of zero bytes can claim a huge glyph count, and the bitmap limit lets it through even though the per-glyph bookkeeping then costs gigabytes. Second, surrogate code points from a PSF1 16-bit table are expected to survive import when the console font table cannot hold them. The target should skip or not expect both, so that it reports only real faults.

In LLVMFuzzerTestOneInput, the guard multiplies f.length by the larger of cell_bytes and f.charsize and compares that with max_written_bitmap. When both are zero, the product is zero whatever the glyph count is, so a header that claims billions of empty glyphs passes. Whatever the writers or the glyph-code table keep for each glyph then grows with that count alone. I want each glyph to cost at least one byte in this check, which means taking the max of cell_bytes, charsize and 1. I extend the comment above max_written_bitmap to say so. I keep the limit itself as it is. Glyphless fonts with a huge width are a separate problem. The BDF writer now sizes its row only when there are glyphs, and a process test checks that under a low address-space limit, so the fuzzer does not need to reject them.

import_keeps decides which code points the round-trip expects to find again after import. It drops the noncharacters FDD0–FDEF and any value whose low 16 bits are FFFE or FFFF. A PSF1 table of 16-bit entries can also hold D800–DFFF, and the import cannot keep surrogates, so the target should exclude them too. Otherwise every such input looks like a loss. I document both exclusions. The crashers found under the formats directory have no result to record beyond the target's own checks, so the crasher-table test should probably skip that directory. Replaying those inputs through the fuzz target is the check that matters.